Rendering a module to a file or to standard output takes noticeably longer than the mixing itself should need. When no length is given, the whole song is run through the sequencer twice: once to check whether it ends within the render cap, and again to render it. The PCM is also copied through a stdio buffer one block at a time. I want the render to do each piece of work only once, while producing exactly the same output bytes, the same cap warning and the same write-error reporting and exit code. Long or looping songs should render faster.

Today `RenderBlocks` converts each mixed block into a block-sized `pcm` vector and calls `sink.Write` once per block. The sink wraps a `FILE*` that was given a 1 MiB fully buffered stdio buffer, so every block is first copied into stdio's buffer and only later written. Before any of this, `Run` calls `ScanSongLength` whenever `--seconds` is absent, only to warn early that the song goes past the cap. That scan drives the sequencer over the same span the render then covers again, so the sequencer work is done twice for every default render.

The scan is not needed. The render already finds out whether the song ended: `RenderBlocks` reports `ended`, and `Run` already prints a "stopped at" warning when `!ended && o.seconds == 0 && !warned`. I will drop the scan and the `warned` flag, so the warning comes from that single later check. What is lost is that the warning now appears after rendering and not before, and that it always reads "stopped at" and never "rendering the first". I think that is acceptable, and I will say in the comment why the scan is gone.

For output, I will collect several converted blocks in one buffer (eight blocks' worth) and write them with a single `sink.Write`. The sink will then be switched to unbuffered stdio, so large writes go straight to the file without a second copy. I considered simply enlarging the stdio buffer, but that keeps the copy, and the copy is the cost. A small `PcmChunk` class owns the buffer. `ConvertMix` writes directly at `Next()`. `Add` takes the byte count and flushes as soon as another full block might not fit, which is when `used + blockBytes` exceeds the capacity. That keeps `Next()` always pointing at room for a whole block, including a short last block, where `n` is clamped by `limit - frames`.

The subtle part is the end of the loop. Whatever is buffered must be flushed on every exit: at the limit, at song end, and also when `StopSignal` breaks out. The last case matters because the old code had already written each block before the stop was seen. A failed write inside the loop sets `written = false` and breaks. After the loop, I flush only if nothing has failed, so a broken sink is not written to again. A single `Fail` then reports "cannot write …" with `strerror(errno)` and sets `code = 1`. No library call may run between the failing write and that message, or errno would be clobbered. `Flush` resets `used` even when the write fails, and a flush with nothing buffered counts as success.

Some work elsewhere goes with this. `MixSource::NextBlock` currently calls `FillBuffer`, which also converts to 16-bit into a scratch buffer that nobody reads, and then copies `MixBuffer`. So the player needs a `MixBlock` that only mixes and zero-fills the frames a renderer gave up on, and `NextBlock` can return `MixBuffer` directly. Input reading has the same kind of waste: it zeroes 1 MiB pieces. Sizing the first read from the file size, on both the POSIX and the Windows paths, avoids that.

Tests should pin down byte-identical output against the old path for a render shorter than one chunk, one spanning several chunks, and one ending in a partial block. They should also check that the cap warning is printed exactly once when `--seconds` is absent and the song does not end, and never when it ends. A sink whose write fails should yield one error message and exit code 1. Finally, a stop request should still leave the already rendered blocks in the file.